The account's market seed and listing size are read from and written to the `clock` row in the same place as the trade-taking and span code. However, they belong with the clock and the resting-order queue positions, which live in a separate source file. Their current placement makes the ledger code harder to navigate. They should sit beside the clock code, and that file's header comment should say the market is kept there too. Behaviour must not change.

`MarketSeed`, `KeepMarketSeed`, `ListingSize` and `KeepListingSize` all touch only the single `clock` row with `id = 1`. Each keeper runs an `UPDATE ... WHERE ... IS NULL` inside a `SqliteTransaction`, then reads the value back, so the first value written wins and later callers get the kept one. `ListingSize` returns nothing when `PRAGMA user_version` is below 6, because a view of an earlier ledger has no `stocks` column. Right now these functions sit between `TakeShareChanges` and `Span`. Meanwhile `LastSeen` and the queue-position code, which read the same row, are in the clock file. I'm moving all four bodies unchanged to the top of that file's namespace, just before `LastSeen`. I'm also widening the file comment to say it holds the account's market (seed and listing size) as well as the clock.

I'm not folding the seed and size into a combined read with `LastSeen`. That would change the transaction boundaries and the version guard, and this is meant to be a pure relocation. The declarations in `paper_ledger.h` stay as they are, and no callers change. The build probably needs no edits, since the target file already includes the ledger header. It's worth a look to confirm both sources are in the same target so the definitions still link. The existing tests should pass unchanged. They should still pin down first-writer-wins for both keepers, and that `ListingSize` returns nothing on a ledger below version 6.